During paced playback at high speed, the engine can only advance one frame at a time. It cannot jump straight to a chosen key frame of the channel, wherever it currently stands. Fast play needs that jump so it can skip ahead to key frames instead of decoding every frame in between.

Today the engine moves only through Step, GoToStart and the last-frame path. All of them take m_stepLock and go through StepLocked. A forward step from an unsynced position already searches for a key frame, and a decoder needs one to start from anyway. So the cheapest way to land on an arbitrary key frame is to reuse that: place the record cursor just before the wanted table index with SetCursorBefore(0, nIndex), clear m_bSynced, and do a forward StepLocked. The next read is then nIndex's entry. I prefer this over a separate decode path because timing reporting and failure handling stay in one place.

Under the same lock, I clear m_strFailure and refuse a missing record or a negative index. The caller has to pass a real key frame of the selected channel inside the range. The record gains accessors for the range's first and last table indexes so the caller can choose one. Tests should check that a jump shows exactly the given key frame from any prior position, and that a negative index returns FALSE.